When the per-clock S-DSP is lazily behind, an SPC700 RAM read inside the echo-write window only brings the DSP up to the start of the instruction. A read on a later cycle can therefore miss echo writes from the ticks between the instruction's start and its own cycle. This gives results that differ from a tick-by-tick run. Reads should see every S-DSP write made before their own cycle. This must hold in every run mode: back to back, predicting port accesses, and with a port write waiting.

Today `apu_dsp_before_read` only checks the echo window and calls `apu_dsp_sync`, which runs the DSP to `apu->phase`, the instruction's first tick. Callers also gate it on `dsp_lagging`. So `mov a,dp` reading on cycle 2 never sees an echo write that lands one or two ticks into the instruction. Writes already catch up to their own cycle, but reads do not. I will pass the access index into `apu_dsp_before_read` and add a catch-up routine that targets `phase + index`, and only `phase` without `access_exact`. It returns early when `dsp_done` is already there, compared as a signed difference. The `dsp_lagging` gate has to go, because the DSP may be "current" as of the instruction start and still be behind the read's cycle. The opcode fetch passes index 0.

In `apu_spc_read`, a dry run makes no writes, so it uses index 0 and does not run ahead. Otherwise it uses `last_access_index`. The test should sweep the write clock w over 0–31 for both echo words and all three run paths. It checks that the read finds 0 exactly when the echo write falls on t, t+1 or t+2, and $FF otherwise.